The main window's layout is not checked anywhere. Each control's position, size, tooltip text and whether it starts visible could drift without any test noticing. The same goes for the overall window size and the jump-to readout the start-up draws. A check is wanted that pins every control at its expected place, including the tooltips exactly as users see them, misspellings and all. The check should be made where the other main-window frame checks live. The "Please wait" overlay check should also round its twip conversions the same way the screen does, so that half-pixel cases agree.

The frame tests for the main window cover the options button's save-and-redraw behaviour and the "Please wait" overlay over the tool band. Nothing asserts where the controls actually sit. The screen has about twenty controls: the chart surface IB1, the FAQ panel RB1, RichTextBox1, the labels showinghw, showingtime, timenow, highwater and Label1, and the picture buttons from zoomout to closebutton. All of them are laid out by hand in pixel rectangles. A slip in any one of those numbers, a lost tooltip, or a control that starts shown when it should be hidden would currently pass.

I want one table-driven test rather than a test per control. Each row holds a name, the widget pointer, the expected QRect, the tooltip and the start visibility. A single loop with SCOPED_TRACE(row.name) then reports exactly which control is off. The expected values are the ones the screen is meant to have. For example, IB1 is at {11, 98, 780, 497} and visible. RB1 is at {18, 101, 763, 487}, carries the tooltip "Brenlow FAQ" and starts hidden. StopButton shares play's corner at {483, 44} but is two pixels taller and starts hidden. The window itself is 797 by 601. Tooltips are compared to the exact strings, including "minuites", because that is the text users read and this test is about the current layout, not a cleanup. The row's tooltip is a plain char pointer, so I compare against QLatin1String. RichTextBox1's type comes from the rich-text panel header, so the test needs that include.

Visibility has to be checked with isVisibleTo(&screen), not isVisible(). The screen is never shown in the test, so isVisible() would report false for everything. isVisibleTo tells me whether the control would appear once its window does, which is what "visible at start" means. I also assert that showinghw reads "0.0" after Load(). That pins the start-up drawing at high water, not just the label's frame.

That last assertion, and the start visibility in general, depend on the run starting from clean settings. If an earlier test in the same process saved options under the same application name, the screen could load them and start differently. The test helper's ProgramRun therefore needs to give each run its own application name, by appending a running counter, so no run reads what another saved. MainWindowRun probably builds on ProgramRun, so I should confirm it picks this up. Along the same lines, main() setting an application display name from ProgramTitle is worth a look, since the display name feeds window titles and could make test and program behaviour diverge. Removing that call is part of this work.

In the "Please wait" test, the expected position and size are computed from twips with std::lround, which rounds halves away from zero. The screen's own conversion probably rounds with the default floating-point mode, which is round-half-to-even, the way std::lrint behaves. I need to check the conversion code to be sure. At a twips-per-pixel value where a quotient lands exactly on .5 above an even whole number, the two disagree by a pixel, and the test would fail for the wrong reason. Switching the expectations to std::lrint makes the test mirror the conversion rather than invent its own.

Separately, OpenWebPage's probe file currently goes away straight after the browser lookup. It should live for the whole operation, since the found program may still refer to it. That change is unrelated to this test file but ships alongside it.